This test file does not follow the project's formatting style. The POSIX system headers are scattered through the alphabetized C++ standard header list, and deadline_after wraps its return expression awkwardly. It should be brought in line with the formatter's output so formatting checks pass and future edits give clean diffs.

The include block after gtest mixes two kinds of header in one alphabetical run. fcntl.h, poll.h, spawn.h, sys/wait.h and unistd.h are interleaved with cerrno, chrono, csignal and the rest, and chrono also sits out of order after sstream. deadline_after breaks its return statement after the opening parenthesis of duration_cast, which is not how the formatter would lay it out at the project's line width. The fix is to group the POSIX .h headers first, alphabetically, then the standard headers alphabetically with chrono moved into place. deadline_after should break after the plus and keep the duration_cast call on one continuation line. This is probably just running clang-format with the repository config instead of hand-sorting.

Nothing changes in behavior. The same headers are included and the same expression is computed, so the existing tests are enough to confirm it. Reordering includes could expose a hidden dependency between headers, so I still check that the file compiles afterward. Other files may need the same reformatting, and that still needs a look.